Downloading an update package today gives the user no sense of how far along it is, and there is no way to stop it once it has started. A package can be large, so the UI needs progress as bytes arrive and a cancel action. Asking for the same download twice, or having a scheduled check start its own download while one is already running, should not begin a second transfer. A feed or package that trickles in slowly should not hang the check forever: each should have an overall time limit, and the package's limit should be much longer than the feed's.

Right now Updater::downloadUpdate awaits download(), which looks in the cache and otherwise calls the generic fetch(url, size). That path builds an HttpRequest that has only the inactivity timeout, goes through HttpSession::fetch(request, limit), and hands back an optional body. Nothing exposes the transfer, so there is nothing to cancel and no hook to report progress through. And since only an inactivity timeout applies, a server that sends one byte just before each timeout keeps the transfer alive with no end.

My plan is to hold the running transfer myself. HttpSession already has task(request) returning a shared_ptr<HttpTask>. I'll give it a second fetch overload that takes an existing task plus a progress callback, and the old overload will delegate to it. With that, the updater can keep m_download for the life of the transfer, call cancel() on it, and forward the received byte count to onDownloadProgress along with update.size as the total. The overload's receive lambda captures onProgress by reference. That is fine because the lambda is dropped when the task completes, and the frame outlives it. In fetchPackage I pass the callback and the task, and in the old HttpSession::fetch the task, as named locals and not as temporaries in the co_await expression, because GCC 12 may destroy such temporaries twice.

I'm splitting the work in two. fetchPackage does the cache lookup, the transfer, the isPackage check and the QSaveFile write. download() wraps it and decides whether onDownloadFinished fires. For that I keep a flag, m_downloadAsked, which downloadUpdate sets and cancelDownload clears; download() consumes it with std::exchange. This covers several cases. A cancelled download ends without an answer. If a scheduled check and a user request overlap, the user still gets the answer from the one transfer, because downloadUpdate sets the flag even when m_download already exists. The automatic path in check() has to skip its own download when m_download is set. A second downloadUpdate while one is running awaits nothing and just relies on the running one to report. The simpler route of making a fresh transfer on each call would break all of that. The QPointer guard stays around every await, since the updater may be gone when the transfer resolves.

m_download is reset right after the await. That makes isDownloading() false on success, on failure and on cancel. A cache hit never sets it at all. The refusal log should now include the status and the error, because a generic optional no longer hides them.

For deadlines, UpdaterConfig gets feedDeadline (30 s) and packageDeadline (30 minutes), next to the existing 15 s inactivity timeout. fetch() sets the feed deadline and fetchPackage sets the package deadline on request.deadline. I'm assuming HttpRequest already honours a deadline field; that still needs a look in HttpSession. The header needs a forward declaration of HttpTask and an include of <memory>, and the .cpp needs to include HttpTask.h.

The tests should pin down a few things. A trickling feed with a short feedDeadline should end the check as Outcome::failed. Two downloadUpdate calls in a row should make only one request, and progress values should arrive against the package size. cancelDownload should clear isDownloading and produce no onDownloadFinished. A later download should then succeed with exactly one answer, with the last progress value equal to the package size, and that second download should be the second request. The test service needs a trickle setting, reset to zero per test.